While the cache is open on disk, the write-ahead log is copied back into the database file inside the commit on the UI thread. Large syncs therefore stall the UI on save(). That copying should happen off the UI thread. Everything written must stay readable, including by another connection.

Today CacheContext holds the sqlite3 handle and its path, but no checkpointer. Any time the log gets copied back, SQLite does it itself inside the commit that save() issues on the UI thread, so the cost lands on the user. I want to take over that step through sqlite3_wal_hook. My hook, a static logGrew, only checks the page count against a threshold on the checkpointer and asks a separate WalCheckpointer to do the copy. It always returns SQLITE_OK so the commit never fails because of it. I am not tuning wal_autocheckpoint, because that would still leave the copying inside the commit. The checkpointer needs its own connection, so it takes the file name from sqlite3_db_filename.

An in-memory cache has no file name and gets no checkpointer, which is why the member is a unique_ptr and the header only forward-declares the class. On destruction I reset the checkpointer first, so ours is the last connection and closing it folds the log in. A test should write enough data over several saves to push the file past a few megabytes while the cache is open. It should then check that every row still reads back intact.